The payment window and the record dialogs each keep their own copy of the refusal texts for a money field that holds no amount or one too large, and their own check for it. One text change has to be made in several places. The wording and behaviour should be one shared definition that every window uses the same way.

Today BezahlWin holds two StaticText members, not_an_amount and amount_too_large. It has its own amounts_readable(), which walks cash_field and rest_field and shows an error box for the first one that is not an amount. It then focuses that field and selects its text. BaseDialog repeats the same German texts as msg_not_an_amount and msg_amount_too_large, and amounts_valid() there loops over the enabled MoneyFields in the same way. This is duplicated wording and duplicated logic.

I'll move both texts and the loop into one class beside MoneyField in its header. It takes an owner window, a title and a list of fields. BezahlWin then has to include that header rather than forward-declare MoneyField, because it now holds the class by value. I'll keep the enabled-only filter in BaseDialog as its own concern, since BezahlWin checks both fields unconditionally. A test should check that the first bad field gets focus with its text selected. It should also check that a too-large amount gets the size message and not the number message.